The test that checks a plot painted when used against one painted at once compares the platform's messages only at the very end, after the whole run, while ranges and pictures are recorded right after each plot. The messages should be checked at the same moment, once each picture has been painted, so the comparison matches what the test's comment promises and does not depend on anything after the last plot.

In PlotWhenUsed, the Run helper calls Plot(), then records the model's PlotXMin, PlotXMax, PlotYMin and PlotYMax into ranges and the surface's Items() into pictures. The messages, though, are read straight from whenUsed.platform.messages and atOnce.platform.messages when the test compares them, after Plots has returned. That reads the platform's state at a different point than the ranges and pictures. In the when-used mode, painting probably happens only when the picture is used, that is when Items() is called. So the messages that matter are the ones present right after Items(), and any later activity on the platform should not affect the comparison.

I add a messages member to Run and set it from platform.messages right after pictures.push_back(surface.Items()) in the loop. The assertion then compares whenUsed.messages with atOnce.messages. Each pass overwrites the copy, so it holds the state after the last picture. If platform.messages accumulates, as seems likely, that state includes every earlier message too. Keeping one copy is simpler than a per-plot list and covers what the old check meant to cover. The test should still show that the messages match between the two modes, taken at the same point as the pictures. I also remove a stray doubled blank line before the test.